The main timer window reaches its controls and event handlers by spelling out their names at run time. If a control name, a handler name or an array suffix is misspelt, nothing complains: the handler is never connected, a lookup quietly returns null, or the window crashes later on an unrelated click. I want every control the window uses to be a typed member, with its handlers wired explicitly. Any control or connection that cannot be made should stop the program at start-up with a clear message. The timer's behaviour should not change.

Today the constructor keeps a name-to-widget hash from `buildControls`, and everything goes through `control(name)`, `label`, `textBox`, `press` and `ticked`, which are string lookups with a `qobject_cast` on top. `wireHandlers` walks that hash and builds slot signatures such as `Name_Click()`, `Name_Change()` or `Array_Click(short)`. It asks the meta-object for each one and does `continue` or an `isValid()` skip when a signature is missing. `arrayMember` splits names like "Option_Bell1_OnOff_2" at the last underscore. The timers are matched by `objectName() + "_Timer()"`, and focus loss is dispatched by building `_LostFocus()` from the watched object's name. A typo anywhere in this chain simply drops a handler. In the Tab-order loop, `control(name)` is dereferenced with no null check.

The root problem is that the link between control and handler lives in strings, so the compiler cannot check it and the code at run time skips failures on purpose. I could keep the reflection and just turn each skip into a throw. That would catch a missing slot, but names would still be built from strings, and every call site elsewhere would keep doing `label(QStringLiteral("Lbl_Time"))` plus a cast that can come back null. Instead I let the viewer inherit privately from a controls struct that resolves typed pointers once from the built hash. Handlers then use members like `Lbl_Time`, `Check_Mask` and `bell(n).onOff` directly. Wiring becomes tables of sender and member-function-pointer pairs, so a misspelt handler is a compile error. A null sender still reaches run time, so each `connect` goes through a small `mustConnect` that throws if the connection is invalid.

Several edge cases need care. Option buttons must keep firing on `toggled` only when they become selected, so a selection made from code still runs the handler and the one being cleared does not. The preset buttons and the bell switches keep passing their `short` index to the array handler, so those connect through lambdas that capture the index. Focus loss keeps ignoring `ActiveWindowFocusReason` and `PopupFocusReason`. Its dispatch becomes a small table, `lostFocus_`, that pairs the two time boxes with their handlers, instead of being looked up by name. The Tab order still comes from `viewerFocusOrder()` names, so there I look the widget up in the built hash and throw with the name if it is missing. Spin arrows without `TabFocus` are still left out. The event filter install, which used to sit in `watchControls`, moves into the constructor and covers the window and every built widget.

Other files need changes too. The header drops the lookup helpers and `findBells`, and the `Bell` struct probably moves into the controls struct, which gains `onOff`, `browse` and `preview`. Every handler file that uses `control`, `label`, `textBox`, `press`, `ticked` or `playSoundOf` has to switch to members. For the mask, the list of frame names becomes `settingFrames()` plus `Frm_Time`. The grey backgrounds become named palette constants. The `guarded` wrappers in the tick code should also be reviewed, since typed access removes the null-cast failures they partly guarded against.

I still need to check that `ViewerControls::resolve` itself fails loudly on a missing or wrongly typed widget. Otherwise I have only moved the silent null from one place to another.

A test should construct the window and show that it does not throw. It should click each button and picture label and see its handler run. It should select each bell option from code and see the handler run once with the right index. It should move focus out of the minute and second boxes and see their lost-focus handlers run, but not when the window merely deactivates. It should check that the Tab chain follows `viewerFocusOrder()`. Finally, it should check that an unknown name in the focus order raises an error rather than crashing.